The whole-text test checks that every window shows its texts uncut. It checks the save options dialog only in its default state. That state hides the red colour prompt and the comment button, so those texts can be clipped without notice. They should be checked whole too, under each font state the test already runs.

The WholeText test loops over font states. For each state it runs expectWholeTextsOnEveryPage over the dialogs: Custfrm, ImgFormat, Configfrm, Animationfrm, Animfrm, Transparentfrm and Aboutfrm. ImgFormat is checked as it opens, with the transparency option off and the comment button hidden. The red prompt and Commentb appear inside the dialog's existing size when they are shown, which is probably when Transp is checked or a comment applies. A clipped prompt or button caption therefore never reaches the check.

Inside the same loop, after the dialog pass, I check Transp and show Commentb. Then I run the check again on ImgFormat, with a state label that names the extra condition so a failure is easy to read. I set the state directly instead of clicking through the UI. ImgFormat is now built with callbacks to the first image window and to Transparentfrm. Toggling Transp probably reaches them, so that route still needs a look to confirm it behaves with no image window open.